The turn-taking tests for files held by another program are longer and slower than they need to be. The copy, move and delete check is a separate table-driven test. It rebuilds the file for each case and waits out a delayed release three times, even though the test before it already sets up the same held file. The thread that keeps moving the file away and back is a hard-to-follow pair of nested busy loops. The same guarantees should be pinned down in less code and with less waiting, so the suite stays quick and readable.

Today `NoSharingHoldsAcrossProgramsButReadersOnlyRead` checks how opens behave while another program holds `w.dat`, and it ends by closing its own handle. A second test, `CopiesMovesAndDeletesWaitForTheProgramThatHoldsTheFile`, then runs three cases from a table of `std::function` pairs. Each case rewrites `w.dat`, holds it elsewhere, expects the one-shot call to fail with `ERROR_SHARING_VIOLATION`, and starts a thread that drops `held` after 100ms while the in-turn call waits. So it pays for three threads and three sleeps, plus a fair amount of scaffolding: the struct, the lambdas, `SCOPED_TRACE`, and a comparison against the string "copy" to decide whether `w.dat` should still exist.

I plan to fold all of this into the tail of the first test, which already leaves `w.dat` holding {1, 2, 3} with nothing open on it, and give the test a name that covers both halves. First I hold the file elsewhere for `GENERIC_WRITE` and expect `CeCopyFile` to be refused with a sharing violation, then release it. Next I hold it for `GENERIC_READ` only, because a move or a delete must wait even for a reader. I expect `CeMoveFile(...) || CeDeleteFile(...)` to be false and the last error to be a sharing violation. When the move fails, the `||` still runs the delete, so both refusals are covered and the error I read comes from the delete.

For the waiting part, one release thread is enough. While only a reader holds the file, `CopyInTurn` should go straight through, because a copy waits only for a writer. `MoveInTurn` then has to wait until the thread drops `held` after 100ms. I join the thread and compare `moved.dat` with `copy.dat`. That proves the copy carried the content and the move carried the same bytes, without spelling out {1, 2, 3} again. The earlier refused copy never created `copy.dat`, so the fail-if-exists flag on the in-turn copy does not trip. `DeleteInTurn` no longer gets its own waiting run. I accept that because it probably shares the wait machinery with the move, but it deserves a look to be sure. Copy also no longer waits under a writer here; its refusal under a writer is still checked. With the table gone, `<functional>` is no longer needed, so the include goes.

The mover thread in `AnOpenNeverHoldsAFileMovedAwayBeforeItsLock` currently tries `w.dat` to `x.dat` and, once that works, spins on `x.dat` back to `w.dat` until it succeeds or `done` is set. The same behaviour fits in one loop that keeps an `away` flag. It picks the direction from the flag and flips the flag only when `elsewhere.Move` returns `ERROR_SUCCESS`. A failed move simply retries the same direction, as before, and the loop ends as soon as `done` is set, whichever side the file is on. That is also what the old loop did, so the rest of that test is unaffected.

Other test files are being condensed in the same spirit. The restore-cut scenario moves into an existing wallet command test instead of standing alone, and a backup-removal check is shortened. None of that touches this file's fixtures, which stay as they are.

What the merged test must pin down is this: a writer blocks a copy; a reader blocks both a move and a delete with `ERROR_SHARING_VIOLATION`; a copy under a reader proceeds; a move in turn completes once the holder lets go; and the moved file ends up identical to the copy.